Test helpers that subclass Serializer have to stub out every virtual method by hand, even when they only care about one, such as recording object keys. That is noisy and has to be redone each time the interface grows. Test serializers should only have to override the methods they actually use.

Right now KeyRecorder in this test file derives straight from Serializer. Its only real job is to capture the names passed to SerializeObject into a Lines vector, yet it also defines IsWriting to return true and gives empty bodies for the quaternion, color, vector3, string, bool, float and int serializers, plus BeginSection and EndSection. Any new pure virtual on Serializer would break this helper, and probably others like it. I want a shared do-nothing base under tests/support, NullSerializer, which takes the writing flag in its constructor so IsWriting still reports true for KeyRecorder. A template or macro would be heavier than a plain base class with a bool.

KeyRecorder then shrinks to a constructor passing true and its SerializeObject override. The include of framework/Serializer.h can go, because the new header presumably brings it in. What needs to hold is that tests using KeyRecorder record the same object keys in the same order. NullSerializer's no-op defaults have to match the old stubs, so nothing is written or read by accident.